The camera base class sends every request to its image-processing worker by slot name as a string, through QMetaObject::invokeMethod with Q_ARG lists. Black balance, negative, flat-field correction and histogram requests all work this way. If a slot is renamed or its parameters change, the build still succeeds and the call fails quietly at run time, with only a warning in the log. These calls should be checked by the compiler, so that a mismatch breaks the build. What the worker does must not change, and requests must still run on the worker's own thread.

BaseCamera builds an ImageProcess, moves it to m_processThread, and connects its signals back to BaseCamera with ordinary pointer-to-member connects. Traffic the other way uses strings. Every black-balance, negative, FFC and histogram slot on BaseCamera calls QMetaObject::invokeMethod on m_imageProcess with a name like "onSetBlackBalanceRegion" and Qt::QueuedConnection. The argument types are repeated by hand in Q_ARG, including VideoFrame, QVector<HistogramBoundaryInfo>, HistogramChannel and HistogramDisplayMode. Qt checks all of this only at run time. A wrong name, argument count or type just logs "No such method" and does nothing, so a renamed worker slot turns a control into a dead switch.

One choice is the functor form of invokeMethod with a lambda that calls m_imageProcess directly. That is type-checked, but it scatters lambdas across about fifteen slots and repeats the thread hop at every call site. I'd rather describe the worker's inputs once. I'll add a small QObject, ImageProcessRequests. It holds one signal per worker request and is built with the ImageProcess pointer. In its constructor it connects each signal to the matching ImageProcess slot with pointer-to-member syntax. Those connects fail to compile on any mismatch. Because the worker lives on another thread, AutoConnection resolves to a queued call, which keeps today's behaviour. Each BaseCamera slot then becomes a one-line emit on m_toImageProcess.

Ordering matters. The helper must be built after m_imageProcess exists, so I create it right after moveToThread. Parenting it to BaseCamera ties its lifetime to the camera, while the worker is still destroyed through deleteLater when the thread finishes. Signals of a QObject living on the main thread may be emitted from any thread. For a queued connection Qt decides by the receiver's thread at emit time, so callers from the acquisition thread also work. The custom argument types already have to be registered as metatypes for the string form's queued calls, and that probably still holds. I need to check that the registrations happen before the first emit.

The argument mapping needs care. Some BaseCamera slots take extra parameters they ignore, such as onSetBlackBalanceRegion's second bool and the trailing int of the color-value and histogram-boundary slots. The new signals take only what the worker receives. onResetBlackBalance sends setBlackBalance(0, 0, 0) and still emits the three zero values to the panel. The sendX signals back to the UI stay exactly where they were.

Elsewhere, the header gets a forward declaration and the m_toImageProcess member, with a comment saying it is emitted from any thread and runs on the worker's. The new files need adding to the build so moc processes them. The ImageProcess slots keep their names. They must be public slots, or at least reachable from the helper, for the pointer-to-member connects to compile, and I should check that.

A test should construct a camera, emit each request, spin the event loop, and assert that the worker's state changed. Useful cases are the black-balance values, the negative flag, FFC status and capture count, histogram status, boundaries and calc flags. It should also check that each handler ran on m_processThread and not the caller's thread, and that a reset reaches the worker as zeros while the panel receives three zero signals.